When an ordinary user mirrors a tree whose directories have another group or owner, every run plans to settle those directories again. The run can never give that owner or group, so the mirror never becomes idle. Directories should count as settled once they have every attribute the run can actually give, as files already do.

Today plan_settling compares source.attributes(s) with dest.attributes(d) by plain inequality. Any difference in mode, owner or group puts the directory in plan.settle, whether or not owners are kept. SettledPairs::settled_directory makes the same strict comparison, so a directory whose group only differs is never seen as settled. Files already go through attributes_differ, which takes owners_kept into account and treats an owner or group the process cannot give as no change. Directories should use that rule too. I am not writing a second comparison for directories. That would let the file and directory rules drift apart.

So plan_settling gains an owners_kept parameter, and make_plan passes along the one it already has. settled_directory uses its owners_kept_ member. The Plan comment on settle and the comment on attributes_differ need rewording to match. A test should use two directories that differ only in group. With owners kept, it expects one settle entry and settled_directory false. Without owners kept, it expects no settle entry and settled_directory true.